When the user chooses to overwrite a file another program changed, the save replaces it even if keeping that file among the previous versions failed. The user was told the other program's bytes would be kept, so they must never be silently lost. Without a kept copy, the file should stay as it is and the save should fail.

Today saveAtomically calls `beforeReplacing` once the temporary's bytes are finished, as a plain void callback, and then renames over the file no matter what. Register::writeBytes uses that callback to run `m_versions.keepFile`. If keeping fails, the result only ends up in `report->versionNotKept`. The replace still happens. For an ordinary save that is acceptable. After takeDiskAsSeen, though, the file on disk is another program's content. That includes a link it swapped in, whose target must keep what it pointed at. So losing it unkept breaks what we promised. I'll make the callback return a FileResult and have saveAtomically stop before the rename when it fails. Then `replaced` stays false and the file stays intact. An exception or an extra flag parameter would be clumsier than a result the caller already understands.

In Register I need to track an overwrite flag. takeDiskAsSeen sets it, and it is cleared by setPath, adopt and rememberDisk, so only the next write is strict. The failure message should include kept.error(). The header comments on saveAtomically and takeDiskAsSeen need updating. The swapped-in-link test should gain a row where versions cannot be kept: a plain file sits where the versions folder goes. In that row the write must fail, `report.fileIntact` must be true, and the notes bytes must survive.